Draining an engine's descriptor can hang forever. If the descriptor always has more data, such as a file like /dev/zero, or if it is a pipe holding an exact multiple of 128 bytes, the drain call never returns. Draining should always finish, even on such descriptors.

Right now `drain` reads 128-byte chunks in an unbounded loop and stops only when a read returns fewer than 128 bytes. That rule fails in two ways. A descriptor that always fills the buffer, /dev/zero for example, keeps the loop running forever. A blocking pipe whose contents are an exact multiple of 128 bytes gets read empty, and then the next read blocks waiting for data that may never come. The descriptor belongs to the engine, so I can't assume it is non-blocking, and I shouldn't change its flags.

I'll cap the number of reads and, before every read after the first, check with `readable_with_poll` using a zero timeout. If the check says nothing is ready, I return without blocking. The first read stays unconditional, which keeps today's behaviour for the common case. The short-read exit stays too, so EOF and errors still end the loop. Tests should cover three cases: /dev/zero returns, a pipe holding exactly 256 bytes returns with the pipe emptied, and a short payload still drains in one read.